Two functions escape text into markup using the same logic, once in the RTF/help import code and once next to the plain-text helpers. The copies can drift apart. There should be one escaping routine, placed with the text helpers, and both callers should behave exactly as they do now.

Right now EscapeForMarkup sits beside the RTF header code. It turns "&", "<" and ">" into entities and drops bytes below 0x20. EscapeTextLine, next to SplitTextLines and TextFileToCp1252, runs the same switch and adds one case that turns a tab into eight blanks. Having the switch twice is the actual problem. I'm moving EscapeForMarkup into the text-helper file, with its declaration in that header and the note that a 0x00 would end the text. Then I'm taking its declaration and body out of here. I could have given EscapeTextLine a flag for tab handling. I prefer to split the line at each tab, escape each piece with EscapeForMarkup and join the pieces with eight blanks. That keeps a single switch.

Edge cases to watch are a leading tab, a trailing tab and consecutive tabs. Each of them produces an empty piece plus the blanks. A tab still counts as below 0x20, so EscapeForMarkup on its own must go on dropping it. Callers of EscapeForMarkup in this file probably only need the new header included, and that still needs checking. Tests should pin down entity output, control-byte dropping, and tab expansion in EscapeTextLine for tabs at both ends and in runs.